On a 60 Hz display, presenting a frame blocks on the retrace inside the pass that drew it. That wait eats into the pass's 25 ms budget, so the time each frame reaches the screen drifts with how long the pass's own work took. Frames should instead appear on the steady 25 ms pass schedule, with the retrace wait falling outside the pass that produced the frame.

Right now `present()` takes the `presented_frame()`, uploads it with `SDL_UpdateTexture`, and calls `show_texture()` immediately. Showing is what waits for the retrace. So the wait lands at the end of the pass's work. When it lands depends on how long that work ran, and it shortens the pacing sleep the loop takes against its deadline schedule. The fix is to upload at once but defer the actual showing. `present()` only uploads the frame and records that a frame is waiting. `pump()`, which runs at the start of the next pass after the pacing sleep, shows the frame before polling events. Frames then go out on the 25 ms schedule no matter how long each pass took, and the retrace wait comes out of the next pass's sleep instead.

I don't want to show at the end of the loop's sleep from the loop itself, because `pump()` is already the natural start-of-pass hook here. The waiting flag must be cleared in `stop_window()`, so a stale frame isn't shown against a destroyed renderer after a restart. `pump()` also clears the flag before calling `show_texture()`. The loop's timing comment needs rewording to say the wait is taken from the next pass's sleep. A test would ideally check that a presented frame is shown exactly once, at the next pump, and that a frame still pending when the window stops is never shown.